On Windows, command-line arguments with characters outside the current ANSI code page, such as non-ASCII database or script paths, probably reach the host garbled. The host should receive every argument intact as UTF-8 text on every platform, so that such paths open correctly.

Right now `main` hands the raw `argc`/`argv` straight to `ofc::parseHostOptions`. On Windows the narrow `argv` is probably already converted to the active code page, so characters it cannot represent are lost before parsing even begins. Switching the console or process code page later, which is likely what the code_pages include is for, cannot recover them. The fix has to happen at the point where the arguments are read. I'll add a platform helper, `ofc::commandLineArguments(argc, argv)`, that returns UTF-8 `std::string`s. On Windows it would probably rebuild them from the wide command line; elsewhere it can just copy `argv`.

I'd rather not rewrite `parseHostOptions` around strings, so I'll build a `std::vector<const char*>` that points into the owning `arguments` vector. That vector is const and lives for all of `main`, so the pointers stay valid. Two consequences follow. `parseHostOptions` must accept `const char**` (or `const char* const*`) rather than `char**`. The pointer array also has no trailing null entry, so I need to confirm the parser relies only on the count. A test should check that a non-ASCII path argument comes through into `HostOptions` byte for byte as UTF-8.